When the service sends a paidUntil value far outside any real date (1e300, for example), it is kept as is. Writing it back converts an out-of-range double to an integer, which is undefined behaviour. Such values should count as no date at all.

Today CloudRights::fromJson takes whatever optionalNumber returns for paidUntil. toJson casts that double to std::int64_t to check whether it is whole, and only afterwards compares its magnitude with 9.0e15. For 1e300 or 9.3e18 that cast is already undefined before the bound is consulted. The 9.0e15 limit also matches no meaningful range. I will use the JSON date range, ±100,000,000 days around 1970, which is 8.64e15 milliseconds with both ends inclusive. It goes in the header as one constant with a predicate, so reading and writing share a single bound.

fromJson resets an out-of-range paidUntil to absent. toJson writes the field only when it is in range, tests wholeness with std::trunc, and casts only after the range check. A test should show that 1e300, -1e300, 9.3e18 and 8.65e15 read as nullopt and that 8640000000000000 reads back exactly. It should also check that a struct built by hand with 1e300 serialises without paidUntil.